Opening a worksheet whose table has millions of rows freezes the window, because every row goes into the table view at once. The wanted outcome is a table that opens quickly and then fills in its remaining rows without holding the window. The worksheet-open stall benchmark should measure both the initial open and the time until every row is in the view.

BM_StallWorksheetOpen builds, shows and repaints the worksheet and records open_ms. Its wait condition is a lambda that returns true at once. That was correct while the table model took all rows at construction. Now the worksheet tab gives the view a first part of the rows and adds the rest per turn of the event loop, so the open time alone no longer covers the work. The rows still being added in later turns would go unmeasured, and that is the part that could still cause a stall.

I make the wait condition check tab->table_model->rows_not_shown() == 0. The stall measurement then spans the whole fill, and I record clock.elapsed() afterwards as all_rows_in_ms next to open_ms. This needs the grid_model header included here. The open_ms counter stays as before, so both figures can be compared. For frames that fit in the first part, rows_not_shown() is zero at once and the check passes immediately.